The points handlers for count consumption, gift exchange, exchange deletion and points adjustment pull their arguments out by position, as in a.text(0), a.number(7) and a.variant(2). The only guide to what each position means is a comment that copies the wire signature, and that comment can drift from the truth without anyone noticing. A shifted index gives no compile error and quietly reads the wrong field. I want these handlers to read each argument by its protocol name, with the right type, and to return a plain status code. The signature comments should no longer be needed, and the other method files should move to the same style.

Each handler in this file has the signature WireValue f(CallContext&, Args&) and reads arguments with a.text(i), a.number(i), a.int32(i) or a.variant(i). By-reference results are written with a.set(i, …), in this file only inside the shared withReason. Registration pairs an explicit MethodId with the function, for example t.add(MethodId::SaveCountConsume, saveCountConsume). The only link between index and meaning is a comment above each function, such as "SaveCountConsume(AM_ID, ACzy, AC_M_ID, …)". That is where the fragility lies. In saveCountConsume the branch is index 6 and the uses are index 7, and nothing checks either one against the method's real layout.

The shared helpers are already being changed to match. withReason now takes a QString& for Result_Str instead of Args& plus a fixed index 0. packetArg now takes a RemoteVariant directly. The checkout and member files are switching to per-method argument structs in an args namespace, such as args::Update_Member_PC and args::Select_wxSelectUser, whose fields carry the wire names. So in this file I follow the same shape. Each handler takes its args struct by reference: args::SaveCountConsume, args::SaveExchange, args::Delete_Exchange and args::UpdateMemberIntegral. Each returns std::int32_t. withLoggedCode returns std::int32_t as well. Registration becomes t.add(fn), which probably deduces the method from the struct type, so the MethodId argument and its chance of mismatch go away. I still need to check that MethodTable::add has that overload.

An alternative is to keep Args and wrap the indices in named constants per method. That still leaves duplicated layout knowledge and an untyped result. It would also diverge from how the neighbouring files are now written. The struct approach gives each field its type: AAmount arrives as the number the wire declares, V as a RemoteVariant, and Result_Str as a writable QString. Because of that, deleteExchange can hand a.Result_Str straight to withReason.

The behaviour should not change. Trimming stays where it was: AM_ID, AC_M_ID and AMID are trimmed, and the remark and branch are not. ASycs is still ignored, because uses left are computed from the card, and I keep a short comment saying so. In saveExchange a variant that is not a packet still falls back to an empty DataSet, and the reference to V becomes const. In updateMemberIntegral the amount was read with a.int32(4). Now it is a.AAmount, whose type comes from the generated struct. I should check that it is an integer type and not a double, or the PointsAdjustment initialiser will narrow. Likewise I need to confirm that AAmount in SaveCountConsume converts cleanly to c.uses. deleteExchange still logs under operatorFor(ctx, QString()) because that call names no operator.

Beyond this file, the args structs must exist with exactly these field names, and every other register function has to switch to the new add overload in the same move. Otherwise the table mixes both styles. The signature comments can go, except where a comment explains a non-obvious rule.

Tests should confirm that the decoding is unchanged. A SaveCountConsume call with known fields should consume from the trimmed card and log under the right operator. SaveExchange should accept both a packet and a null V. Delete_Exchange should leave Result_Str empty and return 0 on success, and return the Failed code with the reason on a refusal. UpdateMemberIntegral should adjust points by exactly the amount sent. A registration test should confirm that all four methods resolve to their handlers.